Circular counting on a full camera frame is too slow for routine use, and it runs on a single core while the machine has several. The counting should get faster, including by using more cores. Whatever the thread count, it must report exactly the same detections, positions and scores, and the same filtered image, so that results stay reproducible between machines and settings.

Today each trial radius makes a fresh `base.clone()` into `working`, and the ring responder fully selects every quantile with `nth_element`. In `CountingAlgo`, `working` starts as an alias of `base`. I want `MorphologicalRingFilter` to split its rows across OpenCV's worker threads, probably through `parallel_for_`, so that `cv::setNumThreads` controls it. Each stripe needs its own ring, inner and outer scratch buffers and writes only its own target pixels, so no result can depend on how the rows are divided. I also make the single-thread path cheaper. Small rings get a branch-free rank count. Before the full quantiles, a counting test rejects pixels early: if at least n − i of the outer or inner values exceed the ring quantile, the 75% quantile surely does too. That gives the same decisions as before.

`working` becomes a buffer that is reused through `copyTo`. If no type runs the ring filter it stays empty, so the filtered image must fall back to `base`. The test must hold detections (x, y, score) and the filtered image equal between 1 and 4 threads. It uses a noisy image with `MFilterThreshold1` set to 0, so that every pixel goes through the full comparison, and it restores the previous thread count afterwards.